Two places keep their own copy of the same byte queue: bytes appended at the back, taken from the front, with the consumed front dropped once it reaches half the storage. One copy is in the device session code and one is in the fake libusb used by the simulator. They have already drifted apart in how a take behaves, and any fix must be made twice. Both should share one implementation with a single, well-defined behaviour.

The fake libusb has a ByteQueue whose Take copies exactly the requested count and returns nothing. It trusts the caller never to ask for more than Size(), and it returns early on zero so a status-only packet with null storage is not touched. The session code's ByteFifo clamps the count to Size(), returns how many bytes it copied, and clears the storage once the head reaches the end. Both have the same Append, with compaction once head_ is at least half of data_.size(). I will move the session's version into a shared header under device/link and include it from both files. I am keeping the clamping variant because it is the stricter superset. For the fake's Channel::chip, callers that already ask for at most Size() get the same bytes. They can ignore the returned count, or better, use it.

I still need to check each Take call site in the fake, and probably the read-completion path, to confirm that nothing relies on the unclamped form. I also need to confirm that a zero-length take with a null pointer still returns before memcpy. Clamping to Size() and returning on zero handles this, as long as the shared copy keeps that order. Tests for the shared type should cover these cases. Interleaved appends and partial takes must keep the byte order across a compaction. A take larger than Size() must return only the bytes that are available. A take of zero with null storage must return 0. Draining the queue completely must leave Size() at zero, and later appends must still work.